When packing, PNG entries can only be kept as PNG (not converted to JPEG plus mask) by listing each exact entry name. Users with many related images want to keep a whole family at once by giving a name that ends in "*", meaning "any entry starting with this".

Right now ZxcPack decides whether to convert a PNG entry by checking that its suffix is "png", that keep.count(name) is zero, and that the name does not start with "Shader". Only then does it try PngToJpegAndMask and compare sizes. So the keep set only matches exact names, and a family of images has to be listed one by one. I want a small helper that walks the keep set and returns true on an exact match, or when a kept entry ends in '*' and the name begins with everything before that star. I compare the prefix with rfind(prefix, 0) == 0, the same way the Shader check does. I choose a linear scan over a set lookup because prefix patterns cannot use the set's exact lookup. The keep lists are probably short, so the scan costs little.

Some edge cases matter. A lone "*" leaves an empty prefix, so every entry is kept. A star anywhere other than the end stays literal, so a name with a star inside still needs an exact match. A name that is equal to the prefix with no extra characters also matches. The Shader rule and the size check stay as they are. Wherever the command-line help describes the keep option, it probably needs a note about the trailing star. Tests should cover four things: an exact name, a prefix pattern keeping several entries, a non-matching name still being converted, and "*" keeping everything.